A template whose loop writes nothing can hang the expansion. If `ov.Repeat` is followed directly by `ov.Until 999999999999999`, or by `ov.Until = $7FFFFFFFFFFFFFFF`, the expander goes through every pass and produces no output, which takes days. The same happens when frame names empty a loop's passes. Such a loop should end at once. The result must still match running every pass: lines after the loop read the last frame, or the empty values when there are no frames. A loop that does write lines must still write every one of its passes, even very many.

The expander runs a loop between `ov.Repeat` and `ov.Until` once for each pass its bound asks for. After the last frame, every pass reads that last frame. The `loopedBack` hook on `LineSink` currently says that a loop with nothing between the markers writes nothing however many passes it asks for, and that a sink which must bound the work may fail there. That leaves the ordinary line sink and the text sinks counting up to a fifteen-digit or 64-bit bound with nothing to show for it.

Once the frame index is past the last frame, a pass that wrote nothing will be followed only by identical passes that also write nothing. At that point the expander can jump to the state it would reach after the last pass and carry on with the lines that follow. I base the check on what a pass actually wrote, not on whether the template body is empty. A frame named "ov.Until.png" expands `ov.ImageName` into something the expander treats as a marker line, which probably empties the pass even though the body has a line in it. An empty pass on a middle frame must not end the loop, because later frames may still write. With the bound 5 and the middle frame emptied, the output should be walk1, then walk3 three times. I considered two other fixes. Leaning on a bounding sink turns a valid template into a failure. Capping the bound would cut off loops that legitimately write many lines.

The no-frames case needs care. The lines after the loop must read number 0, an empty name and X 0. `ov.Until = ov.ImageCount` should behave the same as the literal bounds. The comment on `loopedBack` has to be rewritten: an empty loop may still pass once per frame without writing, and it ends only once all remaining passes would be alike.

For tests, I run each bound through both routes, the line-collecting `expand` and `expandTemplate` into a `StringLineSink`, with three frames, and through `expand` also with none. I add cases where the last frame's name empties the pass and where a middle frame's name does. A separate test writes 100000 passes and checks the count and a few entries. Without the shortcut the first test would run for days, so its CTest timeout is what turns the hang into a failure.